Confirming the Options dialog applies its changes through one opaque hook. The commands cannot tell what gets re-applied or in what order. A change of language is not noticed at all: the user is not told that a restart is needed.

Wanted: a confirmed Options dialog re-applies each setting, and Cancel applies nothing. When the language changes, the program asks in the new language whether to exit now. If the user says no, it keeps its old language until the next start.

The category dialog should also always be available. A rename should update the downloads in that category. A new category whose parent is deleted while the dialog is open should land at the top level.

Today `Options()` calls `ShowOptions()` and, on OK, calls `ICommandView::ApplyOptions()`. The window forwards that to a `TCommandWindows::OptionsApplied` callback. Which settings take effect, and in what order, happens somewhere outside the commands, and the tests can only count that one call happened. The commands receive the language only as a `TTranslate` function, and the window holds the `TTranslator` as const. Nothing can notice a new language, let alone load it.

I want the commands to own what a confirmed Options dialog does, the same way they own the other commands. I'll introduce a narrow targets interface holding exactly what Options touches. That covers browser integration, the clipboard monitor, grid lines, progress bars, colours, scheduler settings, the tray icons, the yes/no question and exiting. `TForm_Main` implements it, reusing its existing `AskYesNo` and `ExitProgram`. The command reads each value from the settings store and pushes it, in a fixed order, with grid lines taken from `GridLines`. This drops `ApplyOptions`, `OptionsApplied` and the tray switch's detour through `Windows.UpdateBrowserIntegrationSettings`. That switch can call the window's own method instead.

For the language, I'll remember `CurrentLanguage` before the dialog and compare it after OK. If it changed, the question has to be in the new language. It is built from two translated fragments with the program name between them. The running translator must not switch unless the user answers yes, so I'll probably read the chosen translation file on the side to word the question. Only on yes do I load it into the translator and exit. On no, the program stays in its old language until restart. This is why the context now holds a non-const `TTranslator&` instead of a translate function, and why `TMainWindowContext` gives up the const.

The category dialog has a similar problem. The commands build a `TCategoryDraft` with defaults from the settings, such as `ShowSaveDialog`, and the window gates the menu items on `Windows.EditCategory` being set. I'd rather the dialog be filled from the category itself, or from nothing for a new one. On OK it should return fields it has already validated, with the name free and the folder made. That makes the draft type and the optional callback unnecessary, and the add and edit actions can be enabled purely from `CategoryEnabling()`. Folder normalisation stays with the commands: "/music" should still be stored as "/music/".

The dialog is modal, so the world can change under it. A category removed while its edit dialog is open must not be written back, and that test stays. The new case is a parent removed while the add dialog is open. I must not attach the new category to a dangling node, so I'll re-look up the parent afterwards and fall back to the top categories node. On a rename, records whose `Category` points at the category must be re-saved so their data files say `Category=Sound`. I still need to check how those records are enumerated, probably through the live records.

The tests should pin down several things. The exact log order on a confirmed Options, and that Cancel logs only the dialog. That the scheduler-page command reapplies nothing. That a language change asks the German question text. That exit follows the answer, and that the translator holds a translation only when the user chose to exit. For categories: the dialog is called with the edited category's name, the complete-dialog flag is updated from the dialog, records are re-saved under the new name, and a category added under a vanished parent lands at the top level.